Only the clamped text widget hides control characters, such as a newline in a file name. Node names, node paths, the root path and root name, and scan progress paths are still shown with raw line breaks, tabs and C1 controls. Every display form of a name or path should show invalid UTF-8 and control characters as U+FFFD, while the exact bytes stay untouched.

ClampedTextView currently keeps two strings. m_fullText is the text as given. m_shownFull is a copy from withoutControlCharacters, which swaps C0 controls, DEL and U+2028/U+2029 for U+FFFD index for index. fitLines, sizeHint, heightForWidth and the copy logic in createMimeDataFromSelection all work on m_shownFull. Meanwhile FileNode::name and path, and ScanResult::rootPathDisplay and rootName, just call QString::fromUtf8. Any other widget or label therefore still gets raw controls, and C1 controls slip through even here.

I'd rather clean the text once, where bytes become display text, in a shared DisplayText::fromBytes used by FileNode, ScanResult and probably ScanProgress. Then ClampedTextView can drop m_shownFull, fit and copy straight from m_fullText, and document that its text is one paragraph with no line breaks.

A data-driven test should check plain text, other scripts and emoji, non-UTF-8 bytes, C0, DEL, C1 and the two separators across node name and path, root name and path, and the scan progress path. It should also confirm that nameBytes and pathBytes stay exact and the extension still parses for invalid bytes.